When the product source kind in the settings is not one of the known kinds, or no product alias is set up at all, the product lookup currently answers as if something were found. The full lookup gives back an empty product painted as found, and the short lookup gives back "not found". The terminal should instead show the failure screen, with an error that names the unknown kind. Barcodes containing a NUL or escape bytes also need to be tested as ordinary hostile input: they must be reported as not found and must change nothing.

Today the `default` branch of the source-kind switch in `lookupFrom` treats an unrecognised `DataBaseProdType` as "no source chosen". The full lookup returns `Found` with an empty record, and the short one returns `NotFound`. That way a misconfigured terminal shows a blank product as if it were real. The fix I want is to return `Outcome::Failed` in that branch, with an error naming the kind and the barcode, so the message reads "kind 7" and so on. I also want an early `Failed` in `lookup` when `AliasProd` is empty and the kind is not the text file, before any timing is recorded. A lookup that never ran should not skew the metrics. Mapping it to `NotFound` would be wrong, because a missing source is not a missing product.

NUL in a barcode needs thought. PostgreSQL text cannot hold a NUL, and ODBC drivers probably cut the parameter at one. A code with an embedded NUL could therefore match a shorter stored code. I plan to short-circuit such codes to "not found" unless the alias's driver is QSQLITE, which compares the value as it is.

The tests should pin down several things. In the hostile-barcode list, add a trailing NUL, an inner NUL and an ANSI escape prefix; each must be not found with nothing changed, on every parameterised source. In the SQLite fixture, kinds -1, 4 and 7 must be `Failed` for both the full and the short lookup, with "kind N" in the error. An alias-table kind with a cleared alias must also be `Failed`.